Scripts saved as UTF-8 by Windows editors begin with a byte-order mark, and today those bytes become part of the first line. The first command then goes unrecognised, and a leading comment is not skipped. A mark at the very start of the input should be dropped. Anywhere else it should stay in its line.

Right now `LineCutter::put` adds the bytes at the start of the input to `m_text` like any others. The mark's three bytes therefore sit in front of the first line. The first non-blank character is then not ';', so a leading comment is neither skipped nor counted as one. A first command carries the mark as well. Input arrives one byte at a time, and only the very start of the input matters. Stripping the mark from text after it has been gathered would blur that with a mark inside later lines, which must stay. So I give the cutter start state instead: `m_atStart` and `m_markBytes`. It swallows bytes while they match the mark.

The awkward case is a partial mark. If the input begins with the mark's first byte or two and then diverges, or ends there, those bytes are real text. `leaveStart()` puts them back into `m_text` and sets `m_started`, both from `put` on the first mismatch and from `end()`. An input that is only the whole mark should give no line. Tests should pin down several cases:
- the mark followed by a comment, which is skipped and counted;
- the mark followed by a command, whose text excludes the mark;
- a mark at the start of a later line, which stays in that line;
- a two-byte prefix followed by other text, which keeps its bytes;
- a partial mark at the end of input, which probably yields a line of those bytes;
- empty input.